Error notices in the page show an error's description exactly as it arrives. Database messages can repeat names taken from the request, and the details carry SQL, so a recordset name containing markup appears as markup in the notice. The notices should show such text as plain text while keeping the component's own fixed messages, including the line break some of them contain, as they render today.

At present ErrorNoticeText and EditingListNoticeText join error.description() straight into the HTML. Encoding the whole description is not an option: the detail lead for err::kUpdateFailed contains a literal "<br>" that must stay a line break. Encoding at the raise site is not enough either, because descriptions from the database come from elsewhere. So I add one helper, NoticeDescription, that both notices use. When the source is kComponentSource, it takes ErrorMessage(number) and then ErrorDetailLead(number) off the front of the description, but only while each one is non-empty and actually matches. It stops at the first one that does not. Whatever is left goes through host::EncodeHtml. Errors from other sources are encoded whole.

There are edge cases. A component error whose text does not begin with its fixed message gets fully encoded. The new refusal of an unknown recordset in DoEditingList builds its own text instead of going through RaiseError, so that description is probably encoded whole. That is fine, because apart from the quotes around the name, its only special characters come from the name. The test should feed a name like "x] <b>" through the request and check two things: the notice starts with the list heading and the number, and no '<' appears after the heading. A kUpdateFailed notice should still keep its "<br>".